The sidebar tests flatten each built row into plain text in three places. The fixture's texts helper does it, and two tests, the twenty-project fold test and the monitor-sections test, copy the same loop by hand because they also need the built rows for style checks. The copies can drift, and they make the tests longer to read. Rows that have already been built should be turned into text by the same shared code, so the tests focus on what they assert. Test behaviour must not change.

Right now the fixture's texts(height) calls sidebar_rows::build(app, height, std::nullopt). It walks the rows, joins the text of each span in row.line.spans, and returns one string per row. TwentyProjectsFoldIntoTwelveRowsAroundTheCurrentOne and MonitorSectionsWithTargets can't use it. Each keeps the built result so it can check things like built.rows[2].line.style.fg, so each repeats the same loop over built.rows. The flattening is tied to building, and that tie is the only reason the loop got copied.

I'll split the helper in two. A static row_texts takes a const vector of sidebar_rows::SidebarRow and returns the joined strings. texts(height) shrinks to a wrapper that builds and then passes the rows to row_texts. row_texts touches no fixture state, so it can be static. Each of the two tests then sets rows = row_texts(built.rows) as a const vector and keeps the built value for its style checks. I also considered having texts return both the built result and the strings, but that would mean a new return type just to serve two call sites. A function that takes rows keeps texts simple and lets any test flatten rows it built itself.

Nothing else has to change. The joining is the same, so every assertion should still hold: rows.size() stays 12 in the fold test, rows[2] still equals the fitted requests line, and the at() prefix lookup still searches the same strings. Making rows const is fine, because as far as I can tell neither test changes it after building. No new test is needed. The existing ones cover the helper, and if they all pass, the refactor changed nothing.